Redacting a page can fail without any sign. If a redaction rectangle has an infinite side, for example to cover "everything", it can come out of the display-matrix inversion as NaN. That zone meets no glyph, so the text stays on the page while the call reports success. A rectangle that holds NaN behaves the same way. A page whose content stream does not decode is quietly returned as "nothing to write", and its text is kept. I want infinite sides to cover beyond the page, NaN rectangles to be refused with an error, and undecodable content to be reported as a failure.

Today `zones_in_user_space` passes each top-down zone straight through. When a display matrix is given and its determinant is nonzero, the function builds the inverse and hands the rectangle to `transform_rect_bbox`. The inverse of an ordinary rotation or flip has zero entries. Multiplying an infinite coordinate by such a zero gives NaN, and a NaN box intersects nothing. A caller who asks for an unbounded rectangle therefore gets no redaction and no error. When there is no usable matrix, the function offsets from the media box, which keeps infinities as they are. So the result depends on the matrix path, which is a further reason to normalize the input before either path runs.

I'll check every rectangle first. Any NaN side throws `std::invalid_argument`, because no meaningful zone can be built from it and silently dropping it would look like success. The other sides I clamp to a large finite bound, 1e30, farther out than any glyph of a page. After clamping, both branches only ever see finite numbers. A product like 1e30 times 0 is 0 and no longer NaN, and the box still reaches far past the page in every direction. Clamping is better than special-casing infinities after the transform. It also handles huge finite values near FLT_MAX, which could otherwise overflow to infinity inside the matrix arithmetic. I build a separate `finite` vector and loop over it in both branches, leaving the input untouched.

The content check in `KorvanE_RedactPage` merges two cases that need different handling. Empty content really does mean there is nothing to write. Content that fails to decode is different: rewriting it would turn the page into noise, and returning an empty result makes the caller leave the page out, which keeps the text. I'll throw `std::runtime_error` when `decoded` is false and keep returning empty only for empty content. This reads the same bytes extraction reads through `page_content_checked`, so both agree on what the page shows. The header comments for both functions need updating to describe the new contract. Callers that treated an empty result as "skip" will now see an exception, and that is the intended behavior. The Python binding probably also needs to reject NaN and clamp doubles before narrowing to float, so that Python callers get a clear error.

For tests: infinite and ±3e38 zones should come back finite and extend beyond ±1e9 in all four directions. That should hold for an upright flip matrix, a quarter-turn matrix, and a null matrix. A NaN side must throw `std::invalid_argument` under each of those matrices. On the page side, empty content, an out-of-range index and a negative index should still return empty and leave `form_streams_out` alone. A page with ordinary content should produce the expected rewritten operators, and undecodable data should make the call throw.